In the listing viewer, a file with one enormous line (several megabytes) is unusable when memory is tight. Pressing End on that line reports "There is not enough memory to read …" and leaves the caret at the start, so the user cannot reach or see the end of the line. Moving to the end and painting the visible part should work without holding the whole line in memory: the caret lands after the last character and the view scrolls there. Only moves that really need the whole line, such as word moves, should still give the memory message.

Today the viewer handles End on the huge line by working out the caret's column over the whole line. Under the test's allocation cap of 256 KiB, with an 8 MiB line, that read fails. The user gets the memory message once and the caret stays at TextPos{}. The current test pins down exactly that: the message appears, the caret does not move, and Down then goes to {1, 0}. That is the behaviour I want to change. End and painting should not depend on reading the whole line.

The cause is probably that the shared text area finds a column, and the text to draw, through generic paths that fetch the full line with lineBytes and then count over it. The file the viewer reads from can already answer narrower questions. columnOfByte gives the column of a byte position. tabStopAtOrBefore gives the nearest tab stop at or before a column, as a byte and column pair. So I am overriding two hooks in TextViewer. columnAt forwards to columnOfByte with the current tabSize(). linePart starts reading at the tab stop and asks for col minus the stop's column plus cols bytes. That byte count is always enough, because every byte takes at least one column. One other approach would be to raise the cap, or stream the line in chunks inside the base class. Asking the file directly keeps memory bounded by the visible width, and it leaves the editor, which holds its lines in memory anyway, untouched.

Starting the slice at a tab stop matters. A tab's width depends on where it sits, so a slice cut at an arbitrary byte would lay out tabs wrongly. Beginning at a known stop lets the painter expand tabs correctly from that column onward. The End position itself is the line length in bytes, from lineLength, so the caret should become {0, length} for this all-'x' line.

Word moves still need to scan the line's content, and I accept that they report the memory error. The test should show both sides inside the cap. End puts the caret at {0, length}, the horizontal scroll bar moves past 0, and a grab of the viewport succeeds. Down then keeps the wanted column and clamps it to the end of "END", giving {1, 3}. Ctrl+Home and then Ctrl+Right trigger the single memory message. Afterwards the caret is TextPos{}, because Ctrl+Home already placed it there and the failed word move leaves it alone. The message count stays at exactly one, which proves End and painting did not also report the memory error.

The test needs QScrollBar for the scroll check. A small key helper avoids repeating the event setup. The rest of the test, which checks that the other window's edits survive and save, stays as it is.